The error-message dialog's init and OK-button procedures return an ASErr status that callers can silently drop. Dropped errors go unnoticed. The compiler should flag any call that ignores these results, as it should across the other dialog headers.

Right now this header declares ErrorMessageDialogInitProc and ErrorMessageDialogOKButtonProc as plain ASErr functions. Nothing stops a caller from throwing the status away. The other dialog headers (About, Pen, Environment, Plotter, OffsetSize, PreProcess, preview) are getting the same treatment, so this one should match. The project already has a VT_NODISCARD macro, and I'm reaching for it from Common/ErrorCodes.h. That's better than writing [[nodiscard]] by hand, because the macro probably lets the compiler support be decided in one place. I add the include so the header stays self-contained. ErrorMessageDialog returns a modal result, not an error code, so I leave it unmarked.

Once the attribute is in, any direct call site that ignores these results will warn. Those sites still need a look, and each one should either handle the status or discard it on purpose. These procs are probably passed as callbacks to the toolkit, which shouldn't trigger the warning, but I'll confirm that. The useful check is a build with warnings turned on.